A stream's queue is supposed to stop growing at its byte limit and be marked overflowed. Today only queued events respect that limit. Each time a recording starts, its state text is appended with no check, so a client that never reads can keep growing its queue without bound.

Right now `EventStream::queue` does two things. It sets `overflowed_` when the history has moved past `last_id_`, and it also sets it when `queued_.size() - sent_ + text.size()` would exceed `queued_limit`; otherwise it appends. `start_recording` resets `last_id_` to 0 and appends `state_text` straight onto `queued_`, with no size test. So a client that does not read, sitting through many recording starts, piles up state text past the limit and never becomes full. I pull the size test into one private helper that both paths call. The history-gap check stays only in `queue`, because `start_recording` deliberately restarts from id 0. Copying the comparison into `start_recording` would also work, but one helper keeps the two paths from drifting apart.

The header needs the private declaration. For the test, I'd use a fresh stream over a cleared history and call `start_recording` with a large text until the total passes `queued_limit`. It should then report `full`, which I expect follows from `overflowed_`, though I should check that.